Several device dialogs, including the SMTP control, log-save control and forwarding table forms, each build the same layout by hand: a column of captioned fields, and the controls plus button column with margins above an edge-to-edge status bar. The copies are already drifting in small ways. The dialogs should share one way of building these so they look and behave the same, and new forms stay short.

Today TSMTPControlForm loops over caption/control pairs, making a QLabel from QLatin1String with the control as its buddy, putting label and control in grid columns 0 and 1, and stretching column 1. TLogSaveControlForm writes the same thing out row by row. All three forms then build the same QVBoxLayout by hand: zero margins, zero spacing, an inner QWidget that keeps the content's default margins, and the status bar below it. I am moving both patterns into the shared helpers file, next to ZnAddStatusBar. The row helper takes a std::span of pairs so a plain local array converts without copying. The caller still gets the QGridLayout back, because each form adds its own column minimum width and one adds a row stretch. I read captions with fromUtf8 rather than QLatin1String. For the ASCII captions in use now the result is the same, including the trailing newline that the log-save form keeps.

The header needs forward declarations for QGridLayout and QLayout, plus the span and utility includes. The forms can drop their QVBoxLayout include. I still need to check whether they use QLabel for anything else. A test should check that each label's buddy is its control, that the label and control sit in the same row, that column 1 stretches, and that the status bar is the last item in a layout with zero margins.